Converting a run of thousands of small files spends noticeable time on per-file overhead. After reading a file's whole contents, the line reader still asks for more data just to learn it has reached the end. Each file should be read with no wasted reads.

Today Fill asks fread for the free space in the buffer and sets eof_ only when fread returns 0. A file shorter than the buffer therefore takes two reads: one that gets everything and one that gets nothing. Streams are about to be opened unbuffered, so each fread goes straight to the system, and that empty read becomes a real extra call per file. fread only returns short at end of file or on error, since it keeps reading until the count is met. So I can compare got with wanted and set eof_ and failed_ on any short read. This does not depend on how the underlying read behaves.

The edge case is a short read that still brought data. Fill must return got > 0 so Next hands out those bytes, including a final line with no newline, even though eof_ is already set. I still need to check that Next and Rewind respect eof_ and do not call Fill again after it is set, and that Rewind clears it. A test should cover a file smaller than the buffer, one exactly the buffer's size, and an unterminated last line, and check a second pass after Rewind.